The core-cycle benchmark times a message's send cycle two ways: the single-transaction finish, and a step-by-step form that writes the outcome into the OutBox row and then copies the row into the archive, as two commits. The step-by-step form calls MessageStore's recordOutcome and archive, and the store is dropping those public steps so that finish is the only way to close a message. The benchmark still needs the two-commit form as its baseline for finish, on SQLite and PostgreSQL. Its printed header should describe the steps without naming store methods that no longer exist.

Today measureBatch times each message from claimNext to the end. In the Steps form it calls store.recordOutcome, which returns the row as stored, and then store.archive on that row. The store is being pared down around finish. Its row-reading and time helpers are moving into a shared SqlRows header, and the benchmark is probably the only remaining caller of the two separate steps. Once those methods leave MessageStore, the benchmark no longer builds. The comparison it exists to make would be lost.

One option is to keep recordOutcome and archive public on MessageStore only for the benchmark. I would rather not, because that keeps a second, non-atomic way to close a message in the production API. Instead I write the two steps in the benchmark itself, using the same SQL texts and readers that the store uses. The first step is an update of V1 and SendTime by ID with a RETURNING clause over sql::kRowColumns. The second is the archive insert from sql::kArchive or sql::kArchivePostgres, filled in with sql::kSentArchive or sql::kFailedArchive. Each runs through db.runCached, so it gets its own implicit commit, as the old two-step path did. For the figures to stay comparable to finish, the statements have to match what the store ran, not something simpler.

Dialect handling only has to cover what the benchmark runs, which is SQLite and PostgreSQL; ODBC is not involved. For PostgreSQL, the send time goes in as text with a cast(? as timestamp). For SQLite it goes in as plain text in kSendTimeFormat. V1 gets kSentWord or kFailedWord.

With RETURNING on SQLite, the statement is not finished and committed until every row has been read. So I read it through readRowsWith<OutBoxRowReader>, which reads everything and finishes the cached query so that no lock is left hanging. If no row comes back, the claimed row has disappeared, and I throw RowGone with the ID rather than archiving a default row.

For the archive insert, a null text column has to stay a typed null QString instead of an untyped QVariant, so I wrap mbno, username, msg, v1, v2 and v3 in a small lambda that does that. The send time goes in from row.sendTime formatted with kSendTimeFormat. After the insert I call finish() on the cached query so that SQLite is released before the next claim.

The new code needs SqlRows and SqlTexts included. The file's opening comment should say "the outcome in the row, then its archive copy" and the printf header "outcome + archive copy" instead of naming recordOutcome. The Finish form is unchanged.

To verify, I build and run the benchmark against both SQLite and a PostgreSQL test server, and check three things. Both forms run through their alternating batches without errors. The archive tables receive a copy for every message. The outcome and send time land in the row. It would also help to run one batch where a row is deleted between the claim and the outcome, to confirm that RowGone surfaces instead of a blank archive copy.